When a device sends a stream whose pictures do not decode, FFmpeg complains about nearly every frame. Each complaint format counts as its own kind in the log's repeat rule, so at the default level many different lines go out every second for one bad stream. At the default level, one stream's FFmpeg complaints should count as a single kind, giving about one line a second per stream, each carrying the count held back since the last one. Two streams at once should each get their own line. At info level every complaint should still be written in full.

Today toLog sets pending.kind to the format string FFmpeg passes in. The repeat rule tells kinds apart only by address, so every distinct format a broken H.264 stream produces is a separate kind with its own window. A corrupt stream cycles through many formats, and the flood barely shrinks. What I want is a per-stream key in place of the per-format key, and only above info level. At info level the detail is the point, so the format should stay the kind there.

The key has to be an address that lasts for the process and can be found from the logging context. The AVCodecContext is what FFmpeg hands to the callback, and its opaque field is free for the owner to use. A stable per-stream address is hard to get from the decoder object because it can be freed while its last messages are still pending. So I use a fixed static array of 64 chars and hand them out in turn with an atomic counter, and markStream points opaque at one of them. Two streams that end up with the same mark, because many were opened in between, are counted together. That is acceptable. In the callback I check that the class is avcodec_get_class() before I read opaque. I then compare the pointer against the array bounds with std::less, since a raw comparison of unrelated pointers is not well defined. Anything that is not one of my marks, such as a context somebody else set opaque on or a message from a different class, falls back to the format as before.

H264Decoder::open has to call markStream on its context. Tests should drive ten seconds of undecodable frames at 25 a second on a hand-moved repeat clock. At Warn, one stream should give between kSeconds and kSeconds+2 lines, all warnings from FFmpeg. Two streams should each get their own line a second. At Info, every complaint should be written.